Two source files each carry their own private copy of the same big-endian byte writer used to build BDMV structures. The copies have already drifted: one has a 16-bit length-prefixed block and the other does not, and they disagree on the size type. I want one shared writer that both files use, so fixes and additions land in one place and the two cannot diverge.

Both files define a TBytes class in an anonymous namespace. It appends big-endian U8, U16 and U32 fields, zero runs, raw text, and other TBytes, plus Block32, which is a 32-bit length followed by the body. The test-side copy also has Block16 and returns Size() as std::size_t. The ThreeDMovie copy lacks Block16 and returns std::uint32_t. Put writes from the high byte down, so both copies produce the same bytes for the calls they share. That means I can merge them without changing any output. I'll move the class into one header, probably sitting next to ThreeDMovie, since that file includes it without a directory prefix and the test includes it as support/BigEndianBytes.h. Each file then just includes it and drops its copy. Save here keeps using the shared TBytes.

The merged class needs to be the superset, so Block16 stays. I also have to pick one Size() type. I'd keep std::size_t and cast inside Block32 and Block16, as the test copy already does. Callers in ThreeDMovie that stored or compared Size() as a 32-bit value still need a look for narrowing warnings. The header must pull in <cstdint>, <cstddef> and <string>, and define everything inline. A test should pin the exact bytes of U16, U32, Block16 and Block32 prefixes, and check that the generated BDMV files are unchanged byte for byte.